The driving window only takes commands from the serial controller box. USB game controllers, such as pads or one-handle master controllers, plugged into the computer do nothing while driving. Users want those controllers to drive the train, with notch and horn commands going the same way the controller box's commands go. They should be told when a controller is plugged in or pulled out, and which profile it is used with. Bad profile files should be reported on screen. There should also be a way to calibrate a controller from the Controller menu.

Today DrivingWindow's Context carries the scale, the drive factory and endProgram. The window owns one input::ControllerConnection for the serial box, and the Controller menu lists the COM ports plus Setup and Connect. Nothing in the window knows about the program's USB device service or its profiles, so a plugged-in pad goes unseen. I plan to pass those in through the Context as non-owning pointers to a platform::InputDevices and an input::ProfileLibrary, plus the calibration folder. Both default to null, meaning no USB controllers, so tests and other callers keep working. The program's main creates the real SdlInputDevices and the ProfileLibrary and hands them over. It also collects the profile load errors into a vector of strings for the window to show.

The window then owns an input::ControllerDevices built from those. Its command callback goes through the same path as the serial box: guarded, then drive_->ControllerCommand(line), then afterInput(). It skips the call once closing_ is set. Its message callback feeds showStatus. I prefer this to a modal message box because plug events can come mid-drive. The status line is a QLabel over the foot of the cab. It word-wraps, grows upward as the text needs, and hides itself after a single-shot timer. In the destructor, devices_ has to be reset before controller_ and the surface go away, so that no handler fires into a half-torn window. The menu gets a separator and a USB controller settings entry that opens the calibration dialog.

A test should pin down several things. The menu's action texts, including the separator's empty text. The status line is hidden at first. A plug-in event shows the added text and the generic-profile note. An axis movement reaches the drive as ControllerCommand 3, and a button press as ControllerCommand 21. A removal shows the removed text. After close, the device handlers are cleared.